Three display problems come up around loading and plotting. After the multi-slot action behind Button10 ends, the range fields still hold the last empty slot's 0 to 0, and the next fit would take that range without saying so. After plotting, the settings table does not show the range that was actually taken. The ratio-to-fit chart keeps the previous left-axis title. The fields, the table and the axis title should always match what is in use and what is drawn.

Button10Click loops over slots, refreshing references and showing curves, and leaves Edit23 and Edit24 holding whatever the loop last wrote. For an empty slot that is 0 to 0, so a later fit reads those fields and fits an empty range without any warning. Once the loop is done, I set the two fields from the current slot's DataSet xmin and xmax, using numberText so they read like the other fields. I also refresh the settings table, but only when that slot's layer model has layers (nlay > 0), because a slot without a model has nothing to show there. plotCurrentSlot takes the tables, which can clip the range, but never writes the result back to the settings table. I call showSettings right after takeTables so the table shows the range as taken.

For the chart, showCurve now sets the y title each time it draws, choosing intensity or reference ratio. Button17Click draws the data/fit ratio with its own setPoints call, so it needs the ratio-to-fit title set there, or it would keep the title of the last curve drawn. Tests should check that the fields show the current slot's range after Button10, that the settings table matches the range after a plot, and that the axis title follows each view.